The run-command dialog's window title is not exactly its own. The application's display name gets appended to it, so window-manager rules that match "Run Command" (or the translated title) in WM_NAME or _NET_WM_NAME fail. Entry icons that exist only as SVG files also need test coverage.

Right now kavInit calls QGuiApplication::setApplicationDisplayName. The X11 platform appends that display name to every window title, so the dialog's WM_NAME and _NET_WM_NAME no longer read just "Run Command". The only real user of the display name seems to be HelpWindow's "%1 Handbook" title. So I'll drop the toolkit's display name and give HelpWindow a static name that kavInit sets, falling back to the application name. That keeps the handbook title and leaves every other title untouched. Anything else that reads applicationDisplayName probably still needs a look.

For the test driver, XDriver gets textProperty, which runs xprop and takes the text between the first and last double quotes. It also gets pixelsOfColour, which connects through xcb using the server's cookie, stored as m_cookie, and counts the 24-bit pixels in the window that match a colour. It returns -1 on any failure. The tests check both title properties in English and German, and check that a magenta SVG entry icon fills at least 24×24 pixels once the entry is typed, having filled none before.